In the cash flow chart, the bars for periods after today show only what has actually come in or gone out. They leave out the forecast and recurring entries, so the future looks empty or understated. The balance line after today already follows the expected balance, so the bars and the line disagree. The bars after today's period should include the expected incoming and outgoing amounts. They should also be visibly distinct from the actual bars, in the same colours but lighter, so that a reader can tell at a glance what is real and what is expected.

Today `Show` reads each row's `incoming` and `outcoming` through `moneyAt` and turns them straight into doubles for the bars. The balance line already switches to `forecast_balance` once a period starts after today's date; the `ahead` flag decides that. The bars ignore `ahead` entirely, so a future month with scheduled payments shows little or nothing, while the dashed line drops as if those payments happen. That mismatch is the whole problem. The rows the grid holds probably already carry the expected parts, since I can ask for `forecast_in`, `recurrence_in`, `forecast_out` and `recurrence_out` by field index.

For the amounts, I keep the sum in `Money` and only convert to double at the end. That matches the comment that amounts are read as money, exactly as the grid shows. For ahead rows I add the two expected columns on each side. `moneyAt` already returns an empty `Money` for a negative column or a null cell, so a flow without those fields, or with nulls in them, simply adds nothing. I don't need separate guards. Rows up to and including today's period keep their actual values unchanged.

For the look, I could add a second pair of bar sets for the expected parts, stacked or side by side. That would double the series, disturb the legend and break the rule that the chart stays cheap per pixel column. QBarSet already supports per-bar selection with its own selected colour. So I give `m_in` and `m_out` a selected colour that is the same hue halfway to white, computed by a small local helper, and mark the future bars as selected. This keeps two bar sets, and the legend stays "Entrada"/"Saída" in the normal colours.

The edge case is aggregation. `draw` sums periods into bars with `SumBy` when one pixel column holds several periods, so a bar covers periods `bar*step` to `bar*step+step-1`. I treat a bar as expected only when its first period is after today's period. That is the first bar index at or above `(m_todayIndex + 1) / step` rounded up. A mixed bar that contains today's period stays in the normal colour, which seems more honest than marking partly real data as expected. I deselect all bars before selecting, since `draw` rebuilds the sets on every redraw. I'm assuming `m_todayIndex` holds today's period index. If no period is today and the index sits at some sentinel, the ceiling division should still give a sensible start, but that needs a look. The loop bound of `m_in->count()` keeps the selection inside the bars that exist.

Outside this file, the header needs the new accessor `ExpectedBars` declared, and its class comment should mention that bars after today include what is expected and are lighter. The accessor simply returns `m_in->selectedBars()`. Selection is applied identically to both sets, so one set is enough.

The test should pin down both halves. It should check that `Outgoing` for the future periods equals actual plus forecast plus recurrence, while past and current periods stay actual only. It should also check that `ExpectedBars` lists exactly the indices after today's period. The existing test with four monthly periods, where this month is index 1, fits: it should expect bars 2 and 3 lighter and the outgoing values including the expected sums.